In the server control window, the Start, Stop and Restart commands can open modal UI partway through: the startup password prompt, and probably a message box when the server refuses a request. The host may close the window while one of those loops runs. When the loop returns, the command keeps reading the model and sending further requests ("全部" goes on to the next instance) through a window that no longer exists. A command should stop as soon as its window is gone. This window's hand-written host exchange code should also match the other forms'.

Today `SetAdminAddress` fetches the LoginInfo service by hand. It checks the frame, wraps the name in a `BStr`, calls `GetService`, casts to `IDataContainer` and reads AdminAR and AdminAS. It then looks up ARCom and sets the destination. `ControlRequest` builds the whole exchange itself. It calls `SetFunction` with the packer, adds kind, name and number, and adds the password as a VARIANT that only borrows a wiping `SecretBStr`. Then it calls `EndPack` and `GetPacket`, and wipes the packet when a password went in. It sends, converts the packet id to `VT_I4`, receives the answer and opens it in the unpacker. The status query code, `AfterAttach`, `ReadSetting` and the base class's `GetARCom` and `DataService` each repeat parts of the same get-service, read-value and send-and-receive sequence.

The lifetime problem is separate from that duplication. `muiStartClick` and `muiRestartClick` call `AskStartupPassword`, which runs a modal loop. After it returns they read `Model_->SelectedIsAS()` and `SelectedName()`. A control request that the server refuses can show a box, so each `StartServer`, `StopServer` or `RestartServer` call can also pump messages. If the host destroys the window in any of those loops, `this` is gone. The next read or request, or the next turn of the "all instances" loop, then uses a freed object.

A member flag such as "destroyed" would not help, because reading it after destruction is the same bug. So each command takes a weak handle to the window's lifetime before it does anything else. It checks `expired()` after the password prompt and after every per-instance call inside the loops. The single-instance branches return right after their one call, so they need no check. `muiStatusClick` already ends with `ShowStatusDialog`, and `muiRemoveClick` ends with its refusal box. There I only add a comment saying nothing of the window is touched afterwards, so a later edit does not add code after the modal call. The instance lists are taken before each loop starts, so the loop does not reread the model between requests.

For the exchange I move this window onto the shared bridge helpers that the other forms are switching to. These cover looking up a typed host service, reading and writing a container value, requiring ARCom, setting a CP936 destination, one request description with send and receive, and opening the answer. That keeps this window's exchange code the same as the other forms'. The password still goes in through a pack callback as a borrowed BSTR. The request is marked secret when a password is present, so the packet is still wiped, and it asks for the packer to be passed to `SetFunction`, as it is now. The status query passes no packer.

I still need to confirm a few points in the helper. The present control path never calls `BeginPack` but the status path does, so the shared send must not begin a pack when the packer was handed to `SetFunction`. The helper must also keep the wipe alive until after `SendPacket`. The operation texts in thrown `EHostCallError`s may change, for example "GetService(LoginInfo)", so any test or log that matches them needs a look.

Tests should use a fake host that destroys the window from inside the password prompt and check that no request is sent. Destroying it during the first request of a start-all should leave exactly one request sent. For the exchange, the fake ARCom should see the same call order as before: the destination from AdminAR and AdminAS, `SetFunction` with the packer, the three values plus the password when given, and the timeouts. The test should also check that the packet buffer is overwritten whenever a password was packed.